When the interpreter exits while a daemon thread is inside the module reading a record, Python code that the read runs can be ended by the interpreter. That code is a caller's dict key __eq__ while the supplemental entries are stored. If this happens inside a C++ exception handler, the C++ runtime ends the whole process. Reading records should behave like the rest of the module: such a thread should stay parked rather than crash the process at exit.

Today store_entries first makes the key and value strings, then calls PyObject_SetItem straight into the caller's dict. That call can run the __eq__ of a key the caller put there, and it is unguarded. read_record also calls update() from inside its catch (...) before rethrowing. update() stores the entries, so Python code can run while an exception is being handled. The other parts of the module now route every call that may run Python code through the guards of support/parking.h, and keep such calls out of handlers. The reason is that a guarded call made inside a handler cannot park a thread the interpreter ends there, because the runtime terminates when it meets that unwind during another exception. This file has to follow the same rule.

I wrap each PyObject_SetItem in parked_at_exit, capturing raw pointers so the lambda holds no owning objects. In read_record I capture the failure as a std::exception_ptr instead of calling update() inside the handler. Then I run update() once on both paths and rethrow afterwards. This mirrors how run() in the windows code was reworked. One difference: there, a flush that fails after the walk failed is swallowed so the walk's error wins. Here, if update() itself throws, its error replaces the read's failure, as it did before. That needs a look to decide whether it is acceptable. Tests should check three things. A failing read still refreshes the supplemental entries and raises the original error. A normal read behaves as before. A key whose __eq__ re-reads the record still works.